Combo boxes built from dialog templates come out far too tall. The template height for a drop-down or drop-down-list control covers its open list, but the closed box is drawn at that full height. The closed combo should keep its normal single-line height so dialogs look right.

Right now BuildDialogControls converts each control's dialog-unit rectangle with DialogUnitsToPixels and passes it straight to setGeometry. That works for most controls. For combo boxes it doesn't, because the template height of a DropDownList or DropDown control is meant to include the height of its pop-up list. So the QComboBox gets stretched to the size of its whole list area. Qt sizes the popup on its own, so that extra height serves no purpose in the closed widget.

My plan is to keep the converted rect for those two kinds and cap its height at the widget's sizeHint().height(). I'll use std::min rather than setting the height to the hint outright, so a template that asks for less than the hint keeps its smaller height. The position and width stay as the template gives them. Any other kinds of combo control probably need a look. The GUI test should check that combo 1002 ends up shorter than a fixed bound, something like 40 pixels, so that a list-sized height fails it.